The benchmark that draws one page of 25 to 800 pictures, either claiming 8192x8192 or holding 4000x3000 phone photos, judges each doubling by wall time. That time goes largely to the kernel handing out memory for decoded pictures and moves with whatever else the machine is doing, so the growth check is noisy. It should be judged by counted work, like the other page-drawing cases. Its memory-growth figure should not be hidden by memory that earlier drawings freed but the process still holds. The pixels decoded should be reported for every page size, not only the largest.

Today `PagesOfManyPicturesDrawn` is registered directly with `benchmark::RegisterBenchmark` under names that differ from its case's `what` ("a page of pictures claiming 8192x8192", "a page of phone photos"), with one iteration and seconds as the unit. `MeasureDoubling` therefore compares elapsed times across the sizes 25 to 800 and requires each doubling to cost at most 2.3 times the one before. At 800 pictures it also records the pixels decoded and the peak resident growth above what the process held before, counting the page stream's bytes. Only that last size's decoded count reaches the counters, as `decoded_Mpixels`.

The trouble is the time itself. Decoding many pictures allocates a great deal, and much of the elapsed time is page faults and kernel work on fresh memory. That cost depends on the machine's state, so the ratio between doublings wobbles even when the drawing code is bounded. The other cases, `PagesWithPhotosDrawn` for JPEG, PNG and BMP, are already counted cases that measure instructions, so the fix is to make this one counted as well. I set `.counted = true` on the `DoublingCase` and register both variants through `RegisterCountedCase`. The time can still be printed beside the counts for information. The comment says a counted case's benchmark must be named after its `what`, so I pull the name into one helper, `DrawingAPageOfPictures(claimed)`. Both the case and the registration use it, so the two names cannot drift. The old `Iterations(1)` and `kSecond` settings go away. I expect the counted registration sets its own iteration policy, but I should check `RegisterCountedCase` to confirm.

The memory figure has its own weakness. Earlier, smaller drawings free their decoded bitmaps, and glibc may keep those pages inside the process. The 800-picture drawing can then reuse them without raising resident memory, so the reported growth understates what this drawing takes. Calling `malloc_trim(0)` before `ResetPeakResident` returns that freed memory first. The baseline is then honest, and any growth must come from this drawing. This relies on glibc, via `<malloc.h>`. The picture-file tests in this change already use `mallinfo2`, so that dependency is accepted here. The trim also lands on the work being counted, or near it, depending on where `MeasureDoubling` starts counting. It probably costs little next to drawing hundreds of pictures, but I should check that it does not distort the small sizes.

Since the drawing cost is bounded by the page's budget, the work should level off beyond some size, and seeing the decoded pixels at every size shows where. I keep a `std::map<long, std::uint64_t>` from size to pixels decoded and fill it on every run. After measuring, I write one counter per size, named like `n800_decoded_Mpixels`. If `run` is called more than once for a size, the entry is simply overwritten, which is fine since each drawing of the same page should decode the same amount. `decoded` still comes from the 800 entry, so the goal stays the same. That goal is pixels decoded per pixel of `PictureBudgetFor(400 * 566)`, at most 1.

The peak-growth bound stays as it was: within what pictures may keep plus 32 MB. It now matters more, because the rest of the change makes kept bitmaps 32-bit top-down sections held once, and this benchmark is where that saving shows.

What this should pin down is that the instruction counts for each doubling stay within 2.3 times the one before in both variants. At 800 pictures, the pixels decoded stay within the page's budget, and the trimmed baseline keeps the peak growth inside its bound.